When a profile is exported as a trace document, each sample's start and duration are converted from cycles to microseconds separately. With a clock like 1.33 GHz the two values round on their own, so a sample that ends exactly where the next one begins can end up a nanosecond short of it or past it. Trace viewers keep time in whole nanoseconds and then show a gap, or nest or flag an overlap, between samples that were back to back. Times should be exact to the nanosecond and adjacent samples must stay adjacent. A clock of 0 should still write cycles as microseconds.

Right now TraceWriter is built with the clock and put_microseconds turns a cycle count into microseconds as a double: cycles times 1e6 over clock_hz, written in the shortest fixed form. A clock of 0 writes the cycle count as is. The sample writer calls this once for the offset from the tile's base and once for the duration. Each value is correctly rounded on its own terms, but nothing ties ts plus dur to the next sample's ts. A viewer that parses these into integer nanoseconds rounds each field again. So at a clock such as 1.33 GHz, where a cycle is a fraction of a nanosecond, the end of one slice and the start of the next can differ by one.

I want to decide the rounding myself, in integer nanoseconds, and apply it to points in time and not to lengths. I round the start offset and the end offset (offset plus duration) to the nearest nanosecond, and the duration becomes end_ns minus start_ns. A sample that ends where the next begins then rounds both shared boundaries the same way, so they line up exactly, with no need to look at neighbours while writing. Rounding the duration separately, even to integer nanoseconds, would not give this. Looking ahead to the next sample's start would couple events that are written one at a time. For the conversion I use a small cycles_to_ns helper. It multiplies by 1e9 in a 128-bit integer, adds half the clock and divides, which rounds half up. The widening costs nothing and avoids having to argue about the bounds of the product. A clock of 0 becomes 1000 ns per cycle, so it still reads as cycles written as microseconds.

The writer no longer needs the clock. TraceWriter drops clock_hz_ and its two-argument constructor. In place of put_microseconds it gets put_nanoseconds_as_us, which writes the integer microseconds and then up to three decimals with trailing zeros removed. This is plain integer formatting, so the output bytes are still the same on every run and there is no double formatting left to worry about. write_sample_event takes clock_hz as a parameter. Wherever the writer is built and the sample writer is called also has to change, and that probably needs a look in the caller that walks the tiles.

There are a few edge cases. A clock of 1 MHz gives exact whole microseconds, and these should match the clock-0 output. Offsets near the 32-bit wrap plus a wrapped duration of about 2^32 cycles still fit easily in 64-bit cycles. An end that rounds to the same nanosecond as the start gives a zero duration, which is acceptable. Because rounding never decreases with more cycles, the end can never come before the start.

The times test should state its expectations in exact nanoseconds per clock instead of a double microseconds-per-cycle factor. At 1.33 GHz, 400 cycles becomes 301 ns and 500 cycles becomes 376 ns, and the wrapped sample's duration is the difference of the rounded end and start. I'll move the name and category expectations into their own small table.

A new test should chain ten back-to-back samples of uneven lengths at 1.33 GHz, starting at 0xFFFFFF00 so the counter wraps along the way. It reads ts and dur back, converts them to integer nanoseconds with llround (which needs cmath), and checks that each end equals the next start. While I'm in the args test, I'll add a bare second sample to pin down that a sample without metadata carries no metadata member, only kernel, epoch, phase and localIndex.